The test helper fakes (the fake clock, fake sound player and log capture classes) write their access specifiers with a one-space indent. The rest of the codebase puts them flush with the class keyword. The formatter flags these lines, which adds noise to every change touching the file. Make the fakes follow the project's formatting convention, with no change in behaviour.

In FakeClock, FakePlayer and LogCapture, the `public:` and `private:` labels are each indented by one space. That matches a Google-style access-specifier offset, not the flush-left style the formatter seems to expect here. Probably someone once ran an older or differently configured format over this file. Members stay at two spaces, so only the labels differ.

I will move every specifier to column zero and leave everything else alone: the atomics in FakeClock, the PlayerRecord reference and checks_ counter in FakePlayer, and the mutex-guarded lines vector in LogCapture. This is whitespace only, so no test logic changes and no new test is needed. The fakes should compile and the existing tests should pass unchanged. I would rather fix this file by hand than change the project's format configuration to match it. The configuration is the shared source of truth. It is still worth a look at whether other test headers carry the same one-space offset, so the whole tree formats cleanly in one pass.